When a record's mark is neither HD, MD nor FD, the error refuses the slip that record stands in, along with the records after it. If the bad record was really the next slip's header, that slip's details go too, and the message never says so. The user only sees slip 100001 refused, and slip 100002 silently missing. The refusal should also name the slip number the unrecognised record holds, and say that if this line is that slip's header, that slip is not read either. Both the CSV and fixed-length layouts need this.

Today an unknown mark in the CSV or fixed-length data gives one refusal. It is built from the line or record position, the `noMark` text with the bad mark ("XX"), the slip count and the slip number of the slip the record falls inside: 100001 or 1000001. The details after the record (ぶどう, もも) are refused with it. In the CSV case the expected pages keep only s3. Those details really belong to slip 100002, whose header is the mistyped record, yet nothing in the message points at 100002. The record still carries that number in its header position, so the reader has enough to say it.

I want the refusal to end with one more sentence: "この行が伝票番号 %1 の伝票のヘッダーなら、その伝票も読み込みません。", filled with the number the unmarked record holds. I keep it as a conditional. The reader cannot know the record was meant as a header, and a bare claim that slip 100002 was lost would be wrong when the line is just junk. The lowercase "hd" case in the fixed-length data must stay as it is. There the mistyped header refuses its own slip, 1000003, and already names it, so repeating the number would add nothing. The trailing "TR" record is still passed over by the separate skip message.

The reader code that builds the message probably has to change, appending this sentence only when the unknown-mark record is the one that swallows the records after it. That needs a look where the refusal text is put together. In the tests I add the sentence as a shared constant next to `noMark` and append it to the XX refusals in both data sets, with 100002 and 1000002. The "hd" refusal and the pages produced stay untouched, which pins down that only the message changes. A neighbouring test comment gets rewrapped to fit the line length; that is formatting only.